The program ships without its own language files. A fresh install has an empty LANGUAGE folder, so users cannot switch to German, or back to English, until they find and copy the files in by hand. The program should put its bundled language files, English and German, into LANGUAGE whenever they are missing. Files a user has added, and their flag pictures, must stay untouched.

Today Setup_Workspace sets Exe_Dir and creates the MASTER, PROJECTS and LANGUAGE folders one level deep, without reporting failures. It puts nothing inside LANGUAGE. The screenshot program works around this itself. It writes Deutsch.lng, Italiano.lng and Francais.lng into a temporary LANGUAGE folder, plus flags for German and Italian. For the German screenshots it loads the tests' fixture at tests/ui/fixtures/Deutsch.lng from RQ_SOURCE_DIR. That means no screenshot shows what a real user would get. I will have Setup_Workspace call a new lang::Install_Language_Files(ctx.Language_Dir) right after the folders exist. It writes only the files that are missing, so a user's edited copy survives. I want the texts embedded in the binary, not read from the source tree at run time, because an installed program has no source tree.

In the screenshot program, the handmade Deutsch.lng and its flag go away. The German pass loads exe + "/LANGUAGE/Deutsch.lng", which is the file the program itself put there. Italiano and Francais stay as files a user added, and only Italiano keeps a flag, so the list still shows both cases. Real texts need line breaks, so the parser must turn \n in a value into a newline. The Lang_Strings line test should cover that, including a trailing \n and \n between other characters. Other tests should check that a missing file gets written and an existing one is left alone.